A rename or removal changes the metadata row first and queues its cloud operation afterwards, in a separate step. If that second step fails or the process crashes in between, the cloud copy stays under its old name, or a deleted or replaced file's cloud copy is never removed. Rename also ignores a failed queue for a replaced file, and a removal still reports success when its cloud delete was lost. The row change and its queued cloud operations should succeed or fail together. A failure should leave everything as it was and be reported to the caller.

Today Store::EnqueueCloudOp runs its INSERT through ExecOne on the pool, so it gets its own connection and commits on its own. nfsFS::Rename calls RenameNode, then queues the replaced file's delete (ignoring the error) and the move afterwards. Discard deletes the row and only logs when queuing the delete fails. I want DeleteNode and RenameNode to accept a span of CloudOps and insert them inside their existing transaction. For that, the INSERT has to run on a given sqlite::Conn rather than on the pool. I'll move it into internal::InsertCloudOp(conn, op, now). It keeps the CreatedAt-zero-means-now rule, and EnqueueCloudOp becomes a thin wrapper that acquires a connection and calls it. That gives one copy of the SQL.

Queuing with a separate call before the row change isn't enough. Discard's comment says a queued delete of a cloud id some node still holds is taken for a restore and skipped, so the order matters. Only a shared transaction covers both that and the crash window. The callers must build their ops first. Blob unlinking, the sidecar rename and NoteHidden move after the store call succeeds. The test should install a trigger that aborts inserts into cloud_ops. It then checks that a rename over a file, a plain rename and a removal all fail and leave the inodes in place with no ops queued. After dropping the trigger, it checks that a move and a delete are both queued.